The report program's test waits for the report to block on a lock, but it finds the waiting session by searching the statement text in pg_stat_activity. That breaks when the statement is long or names the table differently. The wait should be detected reliably.

Right now the test polls pg_stat_activity for any session whose wait_event_type is 'Lock' and whose query text matches '%CARCACA_PESAGEM%' without regard to case. This is fragile. The server keeps only the first kilobyte of a statement's text, so a long report query, which probably grows as shared pieces get put into the SQL, may have the table name cut off. The table may also be named in a way the pattern does not expect. Either way "esperando" never becomes true and the test fails with "the report never read the rows" even though the report really is blocked.

I'd rather identify the waiter by what it waits on. So I'll query pg_locks for a lock that is not granted on relation 'novra_pec.carcaca_pesagem'::regclass. I'll also limit it to the current database's oid, so a lock in another database on the same server can't match. The regclass cast only resolves if the table exists, and it does here. The 60-second deadline and the 50 ms poll stay as they are.